Converting LOC record data from its wire form to text always fails with "not readable for this type", so LOC records arrive as raw generic data. They should decode into the RFC 1876 presentation form. Malformed wire data, such as a version other than 0 or an out-of-range size digit, should still be rejected.

Today kxGenericDataToText turns LOC away early, next to WINS and WINSR. That happens because readField has no wire reader for LOC fields and returns false for them. The LOC wire form has a fixed shape: a version byte that must be 0, then size, horizontal precision and vertical precision bytes, then three 32-bit numbers for latitude, longitude and altitude. The text form puts these in a different order: latitude, longitude, altitude, then size and the two precisions. Because of that reordering, I plan to read the record whole in a readLOC function instead of pushing it through the per-field layout loop. I then drop kTypeLOC from the early rejection.

The edge cases need care. Angles are offsets from 2^31, so the hemisphere depends on which side of 2^31 the value falls. Altitude is centimetres from 100,000 m below the reference, so it can come out negative. A size byte must have a mantissa and an exponent each no greater than 9. The tests should pin down a northern/eastern point and a southern/western point with exact text, a version 1 record that is rejected, and a mantissa of 10 that is rejected. The header comment also needs updating so it no longer lists LOC as unreadable.